The frame pass's bokeh and the blur chains of bloom and depth of field are too expensive: the bokeh runs over every screen pixel and the blurs run in the reduced targets. They should run at smaller sizes (half size for the bokeh, a quarter of the screen for the blurs) without a visible loss of quality on the kinds of view the demo flight shows. Near objects must stay exactly sharp. The full-size path should stay available behind a switch so the two can be compared side by side, and the tests should check that the cheaper path stays close enough to it.

The post-processing tests reset the motion-blur matrices in the fixture and then exercise each pass against pictures painted into the scene texture and a depth buffer filled with a single value. One test, PassesReadTheirTargetsAsTheTargetsOwnFiltersDo, checks pixel for pixel that the blur chains read the reduced targets with those targets' own filters. Once the blurs move into their own quarter-size target, that exactness no longer holds on the default path. It still holds on the full-size path, so that test should set the full-size switch and say in its comment that it covers that path. The fixture should clear the switch so that every other test starts on the cheaper default.

A half-size result cannot be compared pixel-exactly with the full-size one, and a fixed golden image would mix the effect of the resolution with every other change to the shaders. So each test runs the same pass twice in one run, once with the switch on and once with it off, and compares the two by PSNR over the colour channels. The alpha channel is left out of the comparison because the passes do not own it. Identical pictures give 99 dB. Each picture gets its own floor, written next to it, because half size shows more on fine detail. Smooth land sits near 48 dB, land with a grain lower, and a 4-pixel checker or noise much lower. I also want the bokeh test to require a PSNR below 99. Otherwise a half path that quietly fell back to full size, for example when its framebuffer turns out incomplete, would pass unnoticed.

The bokeh is composited by each pixel's depth, so the test needs a real depth field rather than one constant. I need a helper that turns metres into window depth for the main view's near and far planes, 0.05 and 200000, with zero or less standing for the far plane (depth 1). It packs the value as 24-bit depth with 8 stencil bits and uploads it into the depth-stencil texture. There are two views. The first is land running from 200 m at the bottom out to the horizon, with sky above and a helicopter block at 12 m in the middle. The second is land at 8 km all over. The important edge case is the boundary between near and far. Every pixel closer than 300 m, the helicopter and its edge included, must equal the painted sharp picture exactly. This is what catches the half-size blur bleeding across the depth edge.

For the blur chains the cases cover bloom on smooth land under a bright sky, on grained land, on small scattered glints on a dark sea, and on noise. They cover depth of field on far land, far grain and far noise. The glints matter because the bright pass has to keep running at the reduced size: a 3 by 2 glint must still be picked up before the picture moves down to a quarter size.

Each case must also show that the pass did something on both paths, by changing more than a quarter of the pixels. Depth of field on near noise is the opposite case: its floor is 99, and the half path must leave the picture exactly as it was.

Outside the tests, PlainTexture has to become public so the post-processing code can make its own targets. The shader bank count goes up by one program and its load-time values, and the bank test's expected numbers have to follow. glGetError must stay clean after every loop.